The Python bindings expose single QOR joints but not the library's joint group. Python users who drive several joints together cannot make a group, call it on all joints at once, or reach one of its joints and use it like a QOR. This should be possible without one joint blocking another, and with calls on one group kept serialised.

Today PyQOR is private to the QOR bindings. It derives from AC3::QOR and carries its own std::mutex, and each checked call locks self.mu and calls through self. So a Python QOR can only be an object it owns. A group's joint lives inside AC3::QORGroup, and group calls touch every joint. If Python drives such a joint, it has to point at the joint and take the group's lock, not a private one. Otherwise a per-joint call could overlap a group call on the same buffers and sockets.

I am turning PyQOR into a shared struct in the header. It holds an owned QOR and mutex, plus pointers q and mu. The default constructor points them at its own members, and a second constructor takes a joint and the group's lock. Copying is deleted so the pointers never dangle into a copy. The checked wrapper then locks *self.mu and calls self.q->*fn. I also declare register_group so the new group file can register after QOR, and the module init needs a look to call it. A test should check that a Joint object's calls wait on the group lock.